TableFormer scales the whole page to a height of 1024 only to crop out the table's box afterwards. That wastes time and memory on large pages. It should compute just the table's pixels, with values identical to cropping the full resize.

Today predictDetails calls CVResize::resize on the whole page. It then bounds the table box against the scaled image and crops. Every pixel of the scaled page gets computed, and most of them are thrown away. I want a header entry point that takes a destination rectangle and returns exactly what the full resize followed by cropped would give, clamped to the target size. I could downsample less or resize the source crop instead, but that changes pixel values, so the region has to be defined in destination coordinates and all three resamplers need to honour it.

For boxAverage, the fix is to loop over the region and offset the writes. areaAverage can drop table entries outside the region, since each destination pixel sums its own entries in order. linearEnlarge needs the same region treatment. In predictDetails the bounds now come from scaledWidth and 1024 instead of the scaled image. A test should compare region against crop for area, integral boxes, enlarge, same size, edge cells, and regions past the target.